The binkd configuration reader carries its own generic machinery: FidoNet address parsing ([[zone:]net/]node[.point][@domain]), path normalisation, include handling with loop detection, and its own types for domain-tagged addresses and per-line notes. Other foreign-configuration readers need exactly the same pieces. We want that behaviour to be shared, so every reader parses addresses and reports unusable lines the same way, and the binkd reader keeps doing what it does today.

Today the binkd header defines TBinkdAddress (a TNetAddr plus the real domain) and TBinkdNote (file, line, text). The source file holds UsablePath, ParsePart, TWrittenAddr/ParseWrittenAddr, and a TBinkdReader that does its own ReadFile: it normalises the path with lexically_normal, refuses include loops with "Include loop: %s", reads through DiskInterface, and saves and restores file_ and line_ around each nested file. None of this is specific to binkd. The address grammar rules are general, such as a zone only together with a net and a domain only together with a zone. The include and note logic is the same for any line-based config. Copying it into the next reader would let the rules drift apart.

So I am moving the shared types and code into a common foreign-config header. TDomainAddress replaces TBinkdAddress and TConfigNote replaces TBinkdNote. The binkd header includes that header instead of net_addr.h and no longer forward-declares DiskInterface. TBinkdReader derives from a line-file reader base, and the address and path helpers go with it. I am keeping the field names (Addr, Domain, File, Line, Text), probably identical, so callers only rename types. Anything referring to the old type names still needs updating. Tests should check that the parse results, the notes, and the include-loop and can't-open errors are unchanged. That includes rejecting drive-letter and UNC paths, rejecting "zone:node", and rejecting a domain without a zone.